Every unchecked message send currently goes through the same cached-lookup path as checked sends. That path carries a type-encoding slot the unchecked build never uses, and it mixes the cache-miss work into the caller, so a cache hit is heavier than it needs to be. Sends are the hottest path in the host. A cache hit in an unchecked build should cost only a probe, a compare and a jump to the implementation.

Today `send` without UMBRANE_CHECK_SENDS calls `cachedImplementation`. That hashes class and selector, checks the entry against the current `methodEpoch`, and on a miss calls `fillSendCache(entry, ...)`, then calls through `callImp`. Because the miss call is inlined into every send, the compiler probably has to set up a frame even when the entry hits. The entry also always has a `types` field. So an unchecked build pays five words per entry, and the index cannot be a plain shift.

My plan is to split the hit and the miss. In the unchecked branch of `send`, I compute the entry with a shared `sendCacheEntry` helper and test it with `isCurrent`. On a hit I call `entry.imp` directly, and that call should become a tail jump. The miss goes to a noinline `sendThroughRuntime`. It is templated on the `encoding::Param<A>` types, so its arguments match what `callImp` expects.

This requires `fillSendCache` to find its own entry instead of taking one by reference, and the `types` field to exist only in checked builds. The entry is no longer passed in, so the fill side must use the same helper, or a filled entry would never be found. The checked path stays as it is.

A test should cover a first send that misses and then hits, and a method change between sends. The change moves the epoch, so the second send must reach the new implementation.